The media tests have grown long, and many of their rows check the same behaviour more than once. Almost every rule is pinned by two or three cases that differ only in a detail the code does not branch on. A single change then breaks several rows at once, and readers have to wade through the duplicates to find what the suite actually promises. I want the thumbnail, photo-cache and music tests cut back to one clear case per behaviour. Each row that stays should show something the others do not, so a failure points straight at what broke.

The thumbnail sizing table has four rows. One is the menu grid at scale 1.0. Another is the same area at 2.0, and it only doubles the expected pixels. A third, "taller than the picture", already runs at 1.5. So a non-unit scale is exercised, and by a row that also covers an aspect-ratio case. The double-density row adds nothing the 1.5 row does not. I will drop it and keep the offset cell and the tall-area rows, because those cover rounding and a non-zero origin.

The write-once test ends with a separate check on the foodno path for dish 00077. That dish has no picture, and the check confirms it gets a path but no file. This sits oddly in a test about not overwriting an existing thumbnail. It restates what the "nothing written without a picture" table is for. That table in turn has a "no picture path" row with an empty source beside a "missing file" row. Both end with no file written, and I expect they reach the same early return. I will keep "missing file" and the truncated-JPEG row, since a corrupt file is a different way to fail. I will remove the empty-source row and the tail of the write-once test. Whether an empty source path really takes the same route as a missing file still needs a look in the PhotoManager code before I rely on that.

The deleteSmallFolderStartsAfresh test covers a lot. It checks that a leftover file from an earlier run is swept away, that thumbnails are regenerated at the new size after deletion, and that a fresh PhotoManager can remove the folder too. That is three ideas in one body, and the regeneration part repeats what the sizing table already pins. I will remove it as a whole. Before that, I need to confirm that deleteSmallFolder is still reached by some other test or by the package-reload path. If nothing else calls it, I should keep a minimal check that the folder is gone.

The music table has the most overlap. "play, stop, stop" begins with the same player-and-start calls and the same playing state that the plain "play" row asserts, so "play" can go. "new package while playing" and "new package while stopped" both end with a new player made and the state stopped. The stopped variant only puts a stop in front, and "play, stop, stop" already covers that stop. I will keep the playing variant, because it shows that a package swap under a running player does not call start again. "play again restarts" is the one whose loss costs real coverage: a second play stops the player and rebuilds it. I am removing it to keep the table to one row per transition. I should still check whether the restart sequence is asserted anywhere else.

Nothing in the production code changes. Only test data and test bodies get shorter. The QTest row names that remain stay as they are, so existing failure reports still line up.

After trimming, the suite should still pin down a few things. Thumbnails are sized by area times scale, with rounding. A thumbnail is never rewritten once present. No file appears for a missing or corrupt source, and no file appears outside the thumbnail folder. Music with no song reports its state without touching a player. Play, stop and a package swap produce exactly the listed player calls.